When the program is ended from outside (a signal) while the window's own close is under way, for example after the user closed the window and its question about discarding or overwriting changes is up, the quit can misfire. The quit closes that question, but the close handler then lets pending events run. If the quit's next attempt to close the window arrives during that time, Qt ignores it, because a close is already running. The quit then treats the ignored close as a refusal, and the program does not end cleanly. An outside quit should wait for the window's close to finish, as it already waits for cancelled dialogs and menus, and should then go ahead.

Today `quitOnceLoopsReturn` holds back only while the thread's loop level is above `programLoopLevel`. Each time it holds, it calls `cancelNestedLoops`, then re-arms itself through a single-shot timer every `nestedLoopsPollMs`, giving up after `nestedLoopsWaitMs`. Once the window's close question is cancelled, that nested loop is gone and the level drops back. But the close handler has not returned yet, and it lets pending events run, so the quit's next look can land right there. A close requested at that point goes unheard, since Qt ignores a close while one runs. The quit then reads the window as having refused.

I want the hold condition to cover this case as well, so I'll have it also hold while `window.isDecidingClose()` is true. That method reports that the close handler is running and has not yet accepted. It reuses the same cancel-and-poll loop and the same overall deadline instead of adding a separate wait. An alternative would be to defer the close once more after each attempt. The explicit state is more direct, though, and it stays bounded by the existing timeout if the handler never returns.

Testing this needs the quit's next look to fall exactly inside the handler's event processing. So I'll make the poll interval settable, with a setter next to `setNestedLoopsWaitMs` that returns the previous value. At 0, the next look comes with the next events handled, which are the close handler's own. The test cases should cover the read-only and outside-version plans with the window closed and its question up, and check that the quit ends the program without hitting the wait.